Staging several replacement files in one write is slow. Each staged copy or byte blob is flushed to disk on its own as it is written, so a write with many members waits on the disk once per file. That wait should be shared across the whole set. The guarantee must hold: before any staged file takes its target's name, its contents are on disk, so that after a power cut no name points to an empty or partial file.

Right now stageCopy and stageBytes go through makeCopy and makeBytes. Those sync each staged file before closing it: fillAndClose gets true for sync, and makeBytes calls syncData. stageMade stages empty bytes, lets the maker write into the staged path, and then calls syncFile on it. So every member costs a full round trip to the disk, one after another. I'll add a sync flag to makeCopy and makeBytes, defaulting to true so other callers behave as before. FileSet passes false and records each new version in an unsynced list on the Write. commit then syncs the whole list in one go before any rename. The new helper starts writeback for all the files first and waits afterward. That lets the disk batch the work, which the old per-file loop could not. stageMade no longer needs its own sync: stageBytes already queued its path, and the maker's output is covered by the batch sync in commit. With that, syncFile has no users left and can go. The batch must run before the first rename and only when there are steps. An early return with no steps leaves the list alone, which is harmless.

Edge cases. A member staged twice, or staged and then dropped, may leave a path in the list that is stale or no longer exists. Whether syncFiles tolerates that needs a look. Folder staging probably keeps its own syncing. Tests should check that each staged file is synced exactly once before any target is renamed, that stageMade output is included, and that a sync failure aborts the commit before any name changes.